The plain font value type and its accessors use the word "Spec", and the name reads poorly. It is what drawing code and font inheritance pass around, and call sites such as `Font.Spec()` and `AssignSpec` don't say clearly that this is a snapshot of the font's attributes. Rename the type and its accessors consistently across the toolkit. Behaviour must not change.

The control constructor copies the parent's font into the child with `Font.AssignQuietly(parent_->Font.Spec())`. The `Font.OnChange` handler pushes `Font.Spec()` down to every child through `ParentFontChanged`. The `ParentFont` toggle re-pulls the parent's spec. `ParentFontChanged` itself calls `AssignSpec` while holding `inheriting_`, so that inherited updates don't clear `ParentFont`. The struct is just name, size, colour and style with a defaulted equality. I'll call it `FontInfo`, with `Font::Info()` and `AssignInfo`, and keep `AssignQuietly` as it is except for its parameter type.

This is a pure rename, so the guard logic stays as it is: the early return when `ParentFont` is false, and `inheriting_` being set and cleared around the assignment. Everything that touches the type has to move together. That means the header comment, `EffectiveFont`, the private `ParentFontChanged` declaration, and the paint code in Button, ListBox, PageControl and the popup menu that copies the struct to override colour. Any other callers of `Spec()` probably still need a search. The existing inheritance tests should pass unchanged. Those are the child copying the parent's font at construction, a parent change propagating only while `ParentFont` is set, and a direct change clearing `ParentFont`.